The headless tour (tamvo-shop --tour DIR) shows the tablet's orders and express screens by pushing them on the top screen's navigation, the way the phone does. On the tablet the app opens these screens in the more tab's right pane, so the tour's pictures do not match what users see. The tablet stops should appear where the app really puts them.

Today the order screens register the tablet stops for TamvoorderViewController_iPad and TamvoExpressViewController_iPad with Show::push. That is the phone's behaviour: push on the selected tab's navigation. On the tablet these screens belong to the more tab's split layout, with the detail in the right pane. Pushing them elsewhere gives a picture of a layout the app never shows. The stop header is gaining an inPane show that selects a tab and a pane finder, with a TamvoTourStop::inPane helper. So I build these two stops with that helper, using moreTab and rightPane. The phone stops in this file keep push. I don't want to special-case this in the tour runner by class name. Each screen's register function already knows where its opener shows it.

The same switch is needed for the other tablet screens. Account, member address, the more tab, goods, forum and social all move over at the same time. Otherwise the tour mixes the two ways of showing screens. A tour run should show the order list and express screens inside the more tab's right pane after the login. Both keep the true flag they already pass, the same spot where the person screen passes the logged-in flag.